The main window has only four pages, and a channel page is wanted as a fifth. It should take part in Ctrl+Tab / Ctrl+Shift+Tab cycling, follow language changes, and block an unguarded close when it has unsaved edits. The existing tests still assume four pages and must expect five.

Today CppWnd::Create adds exactly four tabs, and the Ctrl+Tab shortcut wraps with a literal 4 in (currentIndex + step + 4) % 4. Adding a channel page means the count must come from one shared page-count constant instead of these scattered literals, so creation and wrap-around cannot drift apart. The page also needs to hear about language changes in applyLanguage and about jobs starting and ending in startJob. closing() currently asks only when Widget.cfgChanged is set, so it has to ask as well when the channel page has unsaved edits.

In this command test I keep the walk but fix the expected index. From page 0, one Ctrl+Tab lands on 1. Two Ctrl+Shift+Tab presses step back through 0 and wrap to the last page. That is now index 4, not 3. The test should pin this wrap onto the last of five pages, and its comment should say five pages. The window test's tab count goes to 5 in the same way.